The fog template paths reject every pixel depth other than 1 or 2 bits. Building the fog line template and generating the double-height pair both fail for such depths, and they never open or close the generator. For those depths, both calls should succeed once the generator is opened and finished. The build should leave no masks, and double-height generation should keep any cached pair exactly as it was read. Separately, a caller cannot learn how many lines each handed-out mask copy holds. A double-height fog pair holds twice the template's lines, so without that count the strip masks can misjudge how far they may read.

Today `GenerateDoubleHeight` and `BuildFogLineTemplate` both return 0 as soon as `bitsperpixel` is neither 1 nor 2. That check runs before the `Generation` object is opened and before the picture buffer is allocated. So any other depth is reported as a failure, and the generator's open/finish pair never runs. I want to move the depth test to after `generation.Open()` and the picture allocation, and return the result of `generation.Finish()` at that point. A failed open or allocation still fails as before. In `BuildFogLineTemplate`, `FreeTemplateData` has already run, so other depths end with no masks. In `GenerateDoubleHeight`, nothing touches the pair, so a cache loaded by `ReadFogCache` stays as read.

The second need is knowing the line count of each mask copy. I could infer double height from buffer size, but a padded WAVE pair is also larger than lines × line bytes, so size alone is ambiguous. Instead, `AllocatePair` will take a flag that is stored only when both allocations succeed. `FreeTemplateData` clears the flag, which means every release and every failed allocation resets it. `ReadFogCache` passes `mode == 1`, matching its 2 × bytes allocation. `GenerateDoubleHeight` passes `bits != 1`, matching its bytes-versus-2 × bytes choice. When bits is 2 and a cache already exists, the pair is not reallocated, so the flag set by the cache read stands. The accessor in the other file checks the padded WAVE case first, following the order of tests in `GetTemplateDataByMode`, and then falls back to the flag.

Tests should pin down several things. A depth other than 1 or 2 should return 1 from both functions when the generator opens and finishes. It should leave no masks after the build, and leave a previously cached pair byte-identical after double-height generation. The reported copy lines should be twice the template lines after a mode-1 cache read and after 2-bit generation, the template's own after 1-bit generation, and back to the template's own after the pair is freed.